The printed design sheet's auxiliary-winding block has a blank line between the wire-diameter line and the coil list. The sheet should list the coils directly under the wire line. The on-screen panel keeps its blank line, and the tests must check both layouts.

PrintWinding serves both the panel and the sheet. Its boolean only chooses whether to print the "付绕组数据" title. After the "付绕组直径da=" line it always prints an empty line before the coil list (DistA). That is correct for the panel and wrong for the sheet. Adding a second flag would allow panel/sheet combinations that never occur. So I am renaming the parameter to sheet and letting it control both the title and that blank line. The panel output stays unchanged. Callers pass the same value as before, but that is worth a quick check.

In the test file, the golden sheet test builds the sheet from the panel's winding lines. It has to drop the blank line at index 2 before inserting the title at index 1, and a comment should say why. CapacitorLineByMotorType finds the capacitor lines in the file output at a fixed offset. With one line fewer, that offset moves from 9 to 8 and the size guard from 10 to 9. The panel offset of 8 stays the same, which shows the panel is untouched.